In the track list view, the shift-extended selection is built twice, once in keyboard caret stepping and once in mouse clicking. Each copy has its own loop that collects the rows between the anchor and the target row. The two copies could drift apart, so that shift-arrow and shift-click select different ranges. I want that range logic kept in one place so both paths are guaranteed to behave the same.

Right now, when Shift is held, both StepCaret and ClickRow build a std::vector of every row from min(m_anchor, row) to max(m_anchor, row) inclusive. Each then passes it to m_list.SelectRows with row as the caret, and neither moves the anchor. The two loops are the same, character for character. I will move the loop into a small helper in an anonymous namespace inside kv, since nothing outside this file needs it. It takes the two endpoints in either order and returns the inclusive range. Both call sites then become one line.

The behaviour has to stay exactly the same. The order of the endpoints must not matter. When anchor equals row the result is a single row, and both ends are included. I considered a member function, but a free function with no state is simpler and keeps the header untouched. A test should check shift-click and shift-step upward and downward from the anchor, and the case where the target row equals the anchor. It should confirm that the selected set matches the inclusive range and the caret lands on the target.